Every program-level UI test builds the child program's environment by hand: display, profile path, home folder and UI script, plus per-test extras such as LANG. The same block is copied across many tests. Centralise this common environment so that tests state only what differs between them.

Today each test that starts the program passes Child::Start an inline map with DISPLAY taken from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME and VELKARINE_UI_SCRIPT. It then adds its own extras: usually LANG set to C.UTF-8, sometimes VELKARINE_SHUTDOWN_COMMAND, and in one fixture a German LANG with an empty LC_ALL. The block is repeated in many files. Any change to the scripted-run environment would have to be made in every one of those places. I will add one helper, ScriptedRun, that takes the display, the profile path, the home path and the script, and folds in a map of extra variables. I choose the extras parameter over baking LANG into the helper because the tests disagree on the locale, and one test sets no LANG at all.

The extras must merge without dropping keys. An empty value such as LC_ALL="" must still be passed through, since it probably matters to the child. In this test only the environment argument changes; the output path and the Start arguments stay as they are. The existing screenshot tests should keep passing unchanged, which checks that each test's environment is the same as before.